When a drop does not convert everything, the small window gives the user nothing to press to find out which files failed. Closing the window while a batch of files is still being converted also leaves that work running. Users need a clickable way to reach the failures, and closing should stop any conversion in progress.

Right now the main window definition has three labels: help, minimize and close. A press anywhere outside the labels moves the window. OnCloseClicked only destroys the window. Conversion now runs as a batch in the window, so closing mid-batch should first call StopBatch, before the window goes away. I still need to check that StopBatch is harmless when no batch is running.

For the failures, I'm adding a results label over the status area, roughly {20, 24, 380, 100}, wired to OnResultsClicked. It starts hidden. The drop handling shows it only when an outcome is displayed and hides it again on the next drop. Keeping it hidden matters: while it is invisible, a press on the status area still moves the window. I'm using designated initializers so I can set visible = false without touching the other labels. A test should check two things. The label is hidden at startup and after a fully successful batch. Closing during a batch stops it.